Linking windows share one company selection in the session. If I pick company 001 in the table-linking window, then open the DAV linking window and pick 002 there, pressing Collega in the first window works against 002. The link tables end up in the wrong company's TARV database and the registry is wrong. Each window's Collega should act on the company chosen in that window. It should also leave the other window's current pick alone, so two open windows cannot corrupt each other's data.

The link run takes the session and reads the company connection from `session->CnnDitt`. An existing test resets that connection to mimic "what a failed company pick leaves", which shows the run depends on whatever the last picker connected. frmColl and frmCDAV both write that shared state when a company is picked in `cmbFlds(0)`. So the last window to pick wins, even though frmColl's own lookups still say company 001 with `ArAttiva` set.

I could make each form reconnect the session to its own company before running. That still changes the shared state under the other window, and a later pick elsewhere would break it again. The cleaner fix is for the run to open its own connection to the requested company, through an opener handed to `LinkRun`, and leave `CnnDitt`/`CodDitt` alone. The DAV run and year copy probably need the same treatment. Year copy should leave the pickers' connection as it found it. The area copy request's note has to say the run opens the company database itself. The recorded TARV statements will now start with the `volumi` lookup for 001, so the statement-order tests need updating.

The form-level test should open frmColl on 001 and then frmCDAV on 002, confirming `CodDitt` is 002. Then it ticks the Fornitori 2023 row, answers Yes and presses Collega. It should pin down:
- the success message;
- a single registry row for 001;
- the table in ditt001 and not ditt002;
- the archive's connect string naming ditt001;
- `CodDitt` still 002 afterwards.